Preparing a program for download can hang or go wrong. If an #include names a folder, a device or a pipe, the download may wait for good. A line that contains a NUL byte can make an #include open a different file than the one named. Such paths should be reported as files that cannot be opened, and a line should be treated as ending at its first NUL.

Right now the Preparer opens any path with std::ifstream and only checks that the stream is valid. A directory may still open and then read as empty. A device or FIFO opens fine and can block forever or never reach end of file, which would stall the whole download. I'll open the stream only when std::filesystem::is_regular_file says yes, reusing the existing ec so it doesn't throw. Every other case then falls into the existing "Cannot open file" problem, so no new message is needed.

For NULs, I'll cut each raw line at its first '\0' before trimming '\r'. Using std::min with find keeps npos from doing anything, and this needs <algorithm>. The cut comes after the 8 MB check, so the size accounting doesn't change. Tests should cover an #include of a directory, an #include of a FIFO (it must return rather than hang), and an #include name with a NUL in it, checking that a line is treated as ending at the NUL.